Video pictures shown through the X render target are still laid out for the picture converter's old padded rows and go through a converter object that each target keeps. The converter now writes rows exactly the picture's width and keeps no state, so the target must match.

Today `makeSurface` gives a depth-32 surface rows of `width` pixels. Every other surface, which probably means the video surfaces, gets `PictureConverter::rowPixels(width)`, a padded row length that sizes the shared-memory segment (rowPixels × height × 4 bytes). `updateVideo` then converts through the target's own `converter_` member. The converter is becoming stateless and writes tightly packed BGRA rows, as `SoftwareTarget` now assumes when it sizes a picture at width × height. If the surface kept its padded stride, each row the converter writes would start at the wrong offset and the picture would shear.

So I set `rowPixels` to `width` for every depth and call the converter's static `convert` directly. I also drop `converter_` from the class, and with it the extra step of keeping an instance. I still need to check that whatever builds the XImage or pixmap upload takes its row length from `rowPixels`, so the shared segment and the image agree. A test should show a video whose width is not a multiple of the old padding: it should come out unsheared, and the surface's byte count should be exactly width × height × 4.